The cash-register window test sets up its own fake print dialog inline, storing the print request and counting prints. Other window tests probably repeat the same boilerplate. The wanted outcome is one shared way for tests to record print requests and counts, so each fixture stays short and behaves the same.

Right now TKasseFensterTest::initTestCase calls the base TFinanzFensterTest::initTestCase and then installs a lambda through setzeDruckDialog. The lambda copies the TDruckAnfrage into m_anfrage, increments m_drucke, and returns a default TDruckErgebnis. That is generic print-capturing logic sitting inside one fixture. Similar fixtures likely hand-write the same lambda, and those copies can drift apart.

I want a helper in the printing test-support header DruckTestHilfe.h that takes references to the request field and the counter and installs the same capturing dialog. The fixture then only includes that header and calls the helper with m_anfrage and m_drucke. The helper has to match today's behaviour exactly: store the latest request, increment once per print, return a default result. Otherwise assertions on m_drucke or the captured request would change. The references must outlive the installed dialog. That holds because they are fixture members. The existing Kasse print tests should keep passing without any other edits.